Exporting a case's results (CSV, DXF or VTK) sets aside room for the text from guessed typical line lengths. Real results, written to full precision, run far longer, so for a large model the text still outgrows its room and gets copied again and again. The estimate should instead cover the longest each file can be. Separately, exports, like the other files a user asks the tools to write, must never land on the analysis's own geometry or output file, or in its working folder. Such a write should be refused with a reason.

Today `csvText`, `dxfText` and `vtkText` each call `reserved` with a per-node and per-member byte guess: {80, 100}, {0, 280} and {70, 30}. Those guesses fit short numbers. But numbers as `exactNumber` writes them can be as long as "-1.2345678901234567e-308", 24 characters. A node line of six such numbers overruns 80 bytes nearly twice over. So for a model of tens of megabytes the string grows past its reserve and reallocates repeatedly, which is exactly what the reserve was meant to avoid.

Rather than measure the text in a first pass, which would mean formatting everything twice, I want a worst-case bound built from a few named lengths. The longest number is 24 characters and the longest node or member count is 20 digits. A line of n numbers then needs the count, n numbers each with a separator, and 2 bytes for the line ending. CSV gets a six-number line plus a three-number line per node, and a six-number line plus 16 per member. DXF gets twice (30 + 6 × (24 + 7)) per member, for its group codes around six coordinates. VTK gets two three-number lines per node and one plus 4 per member. Overshooting wastes some memory that is freed right after writing. That is cheaper than repeated copies. The bound still has to be checked against what each writer really emits per line. The three-digit negative exponent and the full-width count are the edge cases it must cover.

`writeOutputFile` is also to take the analysis, so it can refuse a path that is the geometry or output file or lies in the working folder. In `writeExport` that means passing `solved.analysis`. The other callers need the same: PeakFinder's table saving and its `--output` path, and the part splitter's `writePartFiles`, which then takes the whole analysis instead of only its output file. The table window probably needs a pointer to the analysis too.

Tests should pin down two things. Building each export for a case with extreme values (tiny negatives, large counts) must not grow the string past the capacity it started with. Exporting onto the geometry file, the output file or into the working folder must be refused with a message, leaving the file untouched.